When encryption or decryption fails while writing its output, the error names the hidden temporary work file and not the file the user asked for. Signing already reports the user's output path. All three file tasks should name the real output path, so the message makes sense to the user.

Today CryptoSigner::ExecSubTaskImpl handles this inline. When the Kestrum signing call fails, it walks result.params. Any parameter that decodes (through fromLocal8Bit) to temporary.Path() is replaced with the local-8-bit bytes of outFile before the TaskResult is built. CryptoDecrypter and CryptoEncrypter skip this step and hand the raw result over, so their messages show the work-folder path. Copying the same loop into two more places would let the three drift apart. I'd rather move it into the shared helpers file, next to UnreadableInputResult. That header needs a forward declaration of Kestrum::Result. Its opening comment should also list encryption.

The helper takes the failure by const reference and edits a copy. It replaces only parameters that match the temporary path exactly and leaves the others alone. The decrypter's cancelled-by-user branch still returns before the helper, with the system error text, so it stays as it is. A test should fail each task with the temporary path among the params and check that the message names the output path. It should also check that unrelated params, such as the input path, are unchanged.